Counting a large access log is slower than it needs to be. For each line, the per-field counters for system, browser, previous page, loaded file and date each do a full hash lookup one after another, and every lookup stalls on memory that is not yet in the cache. Byte comparisons of short keys also go through library calls that cost more than the comparison itself. We want the per-line counting to run noticeably faster on big logs. The counts, the order of first appearance and the date-to-hour bookkeeping must stay exactly as they are now.

Today `CompteurTexte::compter` takes a key, checks it against the last key seen with `==`, and if it differs calls `index.trouverOuAjouter`, which hashes and probes the table at once. `Cumul` calls this for five fields in a row, so each field's probe waits on its own cache miss. The hour text is compared with `!=` against `texteHeureDernier`. Both comparisons are short keys going through the standard compare, which is probably a library call.

My plan is to split counting into two steps. `preparer` stores the key. It decides whether it matches `dernier` using the inline `memesOctets` from the index header. If not, it computes `hacher(c)` and calls `index.precharger(hachage)`. Then `compter()` uses the stored flag, or calls the `trouverOuAjouter` overload that takes the precomputed hash. `Cumul` prepares all five counters first and only then counts them, so the five slot fetches overlap instead of running in series. I keep `dernier` as the bursty-log shortcut. It is cheaper than any prefetch when it hits, and the comment should say "many" lookups end there rather than "most".

There is one subtlety. The index now copies text keys into its own storage and may hold temporaries, so `dernier` should point at `index.cle(numeroDernier)`, not at the caller's view. Otherwise a later comparison could read a buffer that no longer exists. The hash passed to `trouverOuAjouter` must be exactly `hacher(cle)`, because the index stores it and rebuilds from it. Because each counter keeps its own prepared state, preparing one counter twice before counting it would lose a key. Every call site must pair the two calls one to one. The `dates.compter()` return value must still drive `heureDeDate.push_back(r.heure)` only for a new date. I also switch the hour comparison to `memesOctets`.

Tests should check that counts and first-appearance order match the old behaviour. They should cover runs of repeated keys, alternating keys that defeat the last-key shortcut, keys of lengths around 8 bytes for the word-wise compare, empty fields returned as "-", and enough distinct keys to force the index to rebuild during the count steps of later lines.